On a masked edit box, a single key press (typing an accepted character, a rejected one, or Backspace) gets slower the wider the mask is, so very long masks feel sluggish. Every key press should cost the same whatever the mask width, and a benchmark should show that this holds at small and very large widths.

Today a key press does work proportional to the whole mask. When a character is accepted, MaskEditor::typeMasked copies edit_, sets one slot and hands the copy to replaceEdit. blankRange makes a full copy too, even to blank a single position. EditMask::nextMaskPosition and previousMaskPosition walk position by position to find the next non-literal. My fix changes edit_ in place and raises the change notification only when something really changed. The mask also gets per-position tables for the next and previous mask position and the next literal, so those lookups stop scanning. I keep the lookups' edge behaviour: nextMaskPosition still returns width() past the end, and the previous-position table still yields -1 at the start.

To pin this down I add a benchmark next to TypeAndValidate. It builds a pattern of digits with a '-' at every fifth position, uses the ";1;_" sections and measures one key press at widths 20, 16000 and 1000000. It covers all three kinds and labels each. To keep the loop steady, it wraps with Home once the cursor reaches the width, and with End when Backspace reaches 0. The check is that time per iteration stays flat as the width grows.